The employee card and card-report print paths build their failure dialogs by passing the same "失败" title by hand each time. This literal is copied across the app, so titles can drift. Failures here should use the shared standard failure dialog so they look consistent.

In printEmployeeCards and printEmployeeReport, every failure calls ui::Messages::error with a message and a hand-typed u"失败"_qs title. There are three such calls: failing to load the card module, failing to load the card report, and card.preview returning false. The same error-plus-"失败" pairing, and the matching information-plus-"成功" and "温馨提示" pairings, are repeated in many other dialogs. I'm adding small helpers on Messages (failed, succeeded, hint) that fix the title, and switching callers over. Since these helpers only forward to error or information with the same title, the user sees the same dialog as before.

In this file, each call becomes ui::Messages::failed(parent, text). The message text and the early returns stay the same. The other callers in the app need the same swap, and the new helpers must be declared in the Messages header. A test should check that failed shows an error icon, an Ok button and the title "失败".